When a measurement run covers a very large site, with something like 100,000 pages, the status bar slows the run down. Every page that is started updates the file count and the current path and forces a repaint. Drawing those texts ends up costing more than measuring the pages. The status bar should still show that work is going on and which page is current. It only needs to refresh often enough for a person to follow. When the run ends, whether normally or with a failure, it must show the true final count and the last page's path.

Today ReportFile calls QCoreApplication::processEvents, increments FileCount, and then sets panel 0 to the count plus " ファイル" and panel 3 to the path. It then calls repaint() on StatusBar1, which paints synchronously. That happens once per page. On a large run the forced paints dominate, because measuring a page is cheap compared with redrawing two panels. I keep the processEvents call and the FileCount increment on every page, since stopping the run and the final count depend on them. Only the painting needs to be limited.

I throttle it with a QElapsedTimer. A page is put up at once if nothing has been shown yet, meaning the timer is invalid, or if at least 40 ms have passed since the last paint. Otherwise I record the path and mark an update as pending. I considered dropping repaint() for update() and letting Qt coalesce paints. That would leave the status bar's refresh rate to the event loop, and it would still format both strings on every page. A plain time check is cheaper and predictable. The state lives in a file-local struct because the form's declaration would otherwise need new members. It is reset to a fresh value at the start of StartMeasurement so a previous run's timer doesn't suppress the first page.

Edge cases: the last page of a run usually falls inside the interval, so after RunEngine returns, including the catch path, I flush. If an update is pending, it shows the stored path with the current FileCount, then invalidates the timer. A run with zero or one page therefore paints just as it does now. Tests should pin down that the count shown after the run equals FileCount and that panel 3 shows the last page's path. This probably needs a form-level check, since the engine tests see the reported files, lines and pages but not the status bar.